Some frames reach the view, decode cleanly, and still cannot be shown, because their picture is wider than any frame the view can display. Such a frame should be counted as a decode error, just like a frame the decoder itself refuses, such as one with a VitcInfo block too short to hold one. The count matters because the user reads it in the statistics text on the status line, the " frames/sec … Bytes/sec …(n)" line. The tests should also check that visible text, not only an internal counter, for both kinds of unshowable frame.

Today the only test here for a bad frame sends a RES_FRAME whose body is the VITC marker followed by four bytes. The length is given as the single byte VITC_INFO_SIZE - 4. The test then waits for view_->m_nDecodeErrors to reach 1, checks the status text "Image Decompression Error : 2", and confirms m_frame.hasTime stays 0. That covers the decoder refusing a frame. It does not cover a frame the decoder accepts but the drawing path after it refuses because the picture is too wide. As I understand it, that second refusal should land in the same error count, and I still need to check where it is raised and make sure it bumps the counter the statistics text reads.

I want one test that treats both kinds as the same outcome for the user: the frame is counted as an error. Checking m_nDecodeErrors directly would tie the test to the field and not to what the user sees. So I read the statistics line the browser was given. After the frame is taken, I note how many status texts exist so far. I then advance the platform clock by 3000 so the periodic statistics get produced. Finally I look only at texts after that point for one containing " frames/sec", and expect it to contain " Bytes/sec ...(1)\"". The win/clock.h include is needed for qplatform::AdvanceClock.

The wide case needs a real picture. A VitcInfo is built with the marker and an nTime, and its bytes are followed by an ADV1 frame from a SizedAdv1Frame helper. The size matters. 800 x 600 is beyond the decoder's own room and would be refused by the decoder, which makes it the first case over again. 800 x 480 fits the decoder but is wider than any frame, so it reaches the later refusal. I note this in a comment so nobody "simplifies" it back to 600. The cut-VitcInfo body is kept as before, and cstring is needed for the memcpy of the marker.

Because the wide body is far longer than 255 bytes, the one-byte length no longer works. The header's four length bytes are now written little-endian from the body size. This also makes the cut case's length exact, not hand-computed.

Each case gets its own LoopbackServer and a fresh view, and the view is destroyed at the end of each iteration, so counts and status texts don't carry over between cases. SCOPED_TRACE names the case. Before looking for the statistics, I wait for m_pClient->m_nRecvMsgs == 1 with an explicit message that the frame was taken, then pump briefly. This keeps a failure to deliver from looking like a missing error count.

The decoder-specific checks apply only where the decoder is the one refusing: the "Image Decompression Error : 2" text and hasTime == 0. For the wide case the decoder says nothing, so its decoderText is null, and the shared check is just the "(1)" in the statistics. The test should therefore pin down exactly one counted error per unshowable frame, seen through the user-facing text, for both causes.